Opening a large file in the editor holds the whole text several times over: the bytes read, a decoded copy kept to tell whether the text has changed, a second copy with display line breaks, and the parsed document. On top of that, every keystroke before the change mark appears converts the whole text box back to a string to compare it. Big single-line XML files should open within far less memory and typing should stay cheap. The change mark must still ignore empty lines added at the end, and after a save it must compare with the saved text.

Today decode tries UTF-8 only when the file carries a UTF-8 label. It decodes into a QString, and if the decoder reports an error it falls back to Windows-1251. That means the only way to learn whether a file is UTF-8 is to build the full string. The editor keeps that string in txt only so it can compare it with Text1->toPlainText() in textChanged. withDisplayBreaks then builds yet another byte copy with a newline after "><" each time a line runs past the limit, and it records where each inserted newline sits so the box can mark it. sameText works only on QStringView, so any comparison needs the document turned back into UTF-16.

I split the encoding question out as isUtf8: the label is present and QByteArrayView::isValidUtf8 holds. decode then uses it, and because the bytes are already known to be valid it no longer has to check hasError. The editor can then decide sEncode without decoding a UTF-8 file at all. Only Windows-1251 text still needs decoding before it goes into the box as UTF-8. One thing to watch is that isValidUtf8 and QStringDecoder agree on what counts as invalid. If they didn't, a file could pass the check and still decode with replacement characters.

For the display breaks, I keep the scan and stop copying. displayBreakPlaces returns the input offsets right after each "><" where a break goes. Starting the search at i + limit is the same as the old lineStart + limit, since lineStart always equalled i at the top of the line loop. withDisplayBreaks stays for other callers and becomes a thin wrapper. It copies the pieces, turns each place into the position of its inserted newline in the output, and reserves exactly the input size plus one byte per break. When there are no places it still returns the input unchanged. The editor box can then append the slices straight into Scintilla and fill the indicator at the current length, with no second buffer.

To drop txt, the box has to keep the loaded text in a cheaper form. I take a byte snapshot at the first before-insert or before-delete notification after loading, when the document is still whole, and compare later bytes against it. That needs a byte-level sameText. It chops trailing "\r\n" or "\n" at least once if present, then keeps going while more than two characters remain, which probably mirrors what withoutTrailingBreaks does for strings. For the character count I use a shortcut. More than eight bytes must be more than two characters, because a UTF-8 character is at most four bytes. Only short tails get decoded, and there the count is QString::size, just as in the string version.

Other places have to move with this. textChanged asks the box whether it differs from what was loaded. setDocument resets the snapshot state. Saving probably has to reset it too, so that later edits compare against the saved text, and that still needs a look. readFile reads the bytes for the kind separately and lets the parsed tree go before reading the text. The kind cache is keyed on the absolute path.

A test should open both a short CRLF file with Cyrillic in it and a long single-line UTF-8 XML file that gets display breaks. In each, empty lines added at the end must not set the mark, while deleting a character must. After undoing the change and saving, the file on disk should hold the added line endings. Removing one of those saved empty lines must leave the text unmarked, and a real edit must mark it again. Unit checks should also pin the break places against withDisplayBreaks' output, and pin the byte sameText on short multibyte tails.